Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the concept definition in the look-and-feel checks uses a layout the formatter does not produce. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the `FrameworkSchemeReachable` concept places its requires-expression on a single line after the `=`. It uses `requires(T& lf) { lf.setColourScheme(...); }` with the body braces inline. The formatter as it is now set up probably wants the requires-expression to start on the concept line and the braces on lines of their own. The tokens stay the same, so the concept still checks whether `setColourScheme` is callable with the dark scheme. The three `static_assert`s against `QDRLookAndFeel`, `PlixSharedLookAndFeel` and `Shared` keep their meaning.

I am not rewriting the concept by hand. I am following the formatter's output, because a hand-picked layout would just be reflowed on the next run. The same pass wraps long lines in the other files: the mouse modifiers, the sidebar label bounds, the title view and the tab-dot test table. None of that is a semantic change. The proof would be that the static asserts still compile and the existing tests still pass. No new test is needed for whitespace.